Parts of the source don't match the formatting the project's code formatter produces. Trailing comments in a struct aren't aligned with their neighbours, and one constructor is crammed onto a single line that is too long. Bring these files into the formatter's style so the check passes and later changes show only real edits.

In this file, the comment after `base` in `Binade` sits two spaces from its code, while the comment on `half_spacing` below it starts further right. The formatter wants consecutive trailing comments to line up, so the first one has to move. The `Block(const Binade&)` constructor also puts its attribute, signature and the `lanes::splat` call on one line. That runs past the line limit, so the body needs to break onto its own line. The fix is to apply the formatter's output as it stands rather than reflow these by hand. That keeps the result stable when the tool runs again. The same pass touches the other source files, with the `Observations` comments, the `in_runs` calls and the pragma indentation.

None of this changes behaviour. The splat still takes `b.base` when `Nonnegative`, otherwise `1.5 * b.base`. The attributes are unchanged. Existing tests should pass as they are. The useful check is that running the formatter a second time produces no further changes.